The speech benchmark only measures event-loop stalls with the built-in synthesiser path. On Linux the console speaks through speech-dispatcher, and we have no figure for how long the GUI thread freezes there. That matters in two places. The first is the first spot, when the speaker is created and connects. The second is when the daemon's synthesis module hangs. A hung module could freeze the whole console while spots keep arriving. The benchmark should also report the longest stall in both of these cases, using an isolated daemon. Where speech-dispatcher is missing, it should say so and skip the measurement.

Today the benchmark prints the synthesis timings for callsign texts. It then runs one event loop under a StallProbe while a SpeechQueue receives spots, and prints the longest stall, the number of stalls over 100 ms, and the longest busy stretch. That tells us nothing about speech-dispatcher. Its daemon sits behind a socket, and a slow or stuck module can block whoever talks to it. The two moments I care about are the first spot, when `platform::speaker()` is made and probably opens its connection, and a module that has stopped responding.

I don't want these runs to touch the user's session daemon or sound server. So I run a private speech-dispatcher, and a private PulseAudio server too where one is installed, using helpers under support/. If the dispatcher isn't installed, or its daemon won't start, I print a line saying so and return rather than fail. The sound server is optional, and I don't check whether its `start()` succeeded. The daemon helper needs to be able to stop its module and resume it, with a deadline so the module carries on by itself after 30 s at the latest. Those helpers are new files. Whether the platform speaker actually connects to a private daemon, for example through an environment variable or socket path the helper sets, still needs a look.

For measuring, I factor out a small template that starts a fresh StallProbe inside a nested QEventLoop. It runs the action from a zero-length singleShot, then quits after a PreciseTimer deadline and returns the probe's longest gap. Starting the probe inside the loop keeps setup time out of the figure.

For the first spot, the speaker and queue are made inside the measured window, the way the console would make them. The first `say` follows 200 ms later, and the window is 4 s. For the stopped module, I hang the module and then fire a spot every `kSpotPeriodMs` for 10 s, cycling through `kCallsigns`. I take the longest stall, stop the timer, and resume the module. The queue is held in a unique_ptr and reused for the second run, so the second measurement sees a speaker that is already connected. If hanging the module fails, I report that and return. The queue and daemon objects are destroyed on scope exit either way.

A test, or simply reading the output, should confirm the following. The new lines print after the existing three in main. The not-installed and did-not-start paths print one line and leave the exit status at 0. With a stopped module, the stall figure should stay well below the 10 s window. A figure near the window would mean a say() call blocks on the daemon.